A sender that waits for a reply should be able to send its request over a connection owned by its own thread and get the reply straight back. That request must never overtake a message still queued in the Outbox for the same receiver, so ordering to each receiver holds.

Today, when NATS is not in use, the Outbox is the only way a message leaves this process. It keeps one connection per socket path, up to its cap, and has no public way to say whether a target has a live connection. The new direct path in DirectRequests.h, reached through MessageQueue::EnqueueDirect and the EnqueueRequestDirect entry, needs to know this before it chooses. A live Outbox connection may still hold queued frames for that receiver, and a request sent another way could arrive ahead of them.

So I'm adding Outbox::Connected(path). It takes mutex_, looks the path up in connections_, and returns true only when an entry exists and is not marked dead. A connection already marked dead counts as not connected. The check is a snapshot, so the direct sender probably has to handle a connection opening just after it asks; I still need to confirm that DirectRequests.h covers this. A direct sender that finds no live connection sends on its own connection. Otherwise EnqueueDirect falls back to Enqueue. I'm also updating the header comment to state this rule. Tests should pin down three cases: false for an unknown path, true for a live connection, and false once that connection is dead.